The test fixtures name their member fields in a trailing-underscore style: `dc_`, `bitmap_`, `old_` in the control-drawing fixture, and similar names in the other GDI and file-system fixtures. The rest of the project probably uses an `m` prefix for members. A reader moving between the tests and the production code has to switch naming styles, and new tests copy whichever style they happen to see first. The member fields in these fixtures should follow the project's member-naming convention so the test code reads like the rest of the codebase. Behaviour must not change.

The `ControlDrawing` fixture keeps a memory DC, a 32-bit bitmap selected into it, and the previously selected object in three fields: `dc_`, `bitmap_` and `old_`. `SetUp` creates them and clears the canvas. `TearDown` restores the old object and deletes the bitmap and DC. `Clear`, `At` and `Snapshot` read through `dc_`, and every test body passes `dc_` straight to `DrawEdge`, `DrawFocusRect` and `DrawFrameControl`. The trailing-underscore names are the only thing out of line. Everything else here is consistent.

The reason for the change is naming consistency. The companion fixtures have the same pattern: the `MemoryDC` helper, the `GdiText` fixture with its font bookkeeping, and the file-system test with `dir_`, `savedDirectory_` and `savedRoot_`. They are all moving to `mDc`, `mBitmap`, `mOld`, `mDir` and so on. Doing this fixture alongside them keeps the test suite uniform. I rename within the existing convention and keep the name stems (`Dc`, `Bitmap`, `Old`), so anyone searching for the old concept still finds it.

There is another option the code suggests. Since `MemoryDC` already wraps exactly this create/select/restore/delete sequence, I could swap the fixture's hand-written setup and teardown for it. I'm not doing that here. `MemoryDC` lives in another test file's anonymous namespace, so sharing it would mean moving it to a common header. That is a structural change with its own review cost, and it would blur a purely mechanical rename. The same goes for renaming the helper methods `Clear`, `At` and `Snapshot`. They are functions, not data members, so the member convention doesn't touch them, and they stay as they are.

The edge cases are all about completeness. Every use of `dc_` must become `mDc`, including the one inside the `const` accessor `At`, the calls inside `ASSERT_TRUE` and `EXPECT_FALSE` macros, and the degenerate-rectangle test that passes a null rectangle. A missed occurrence would simply fail to compile, which makes the rename self-checking. Shadowing is the other thing to watch. No test declares a local named `mDc`, `mBitmap` or `mOld`, and the fixture's `static constexpr int kSize` is untouched, so the new names don't collide with anything. The order of acquisition and release in `SetUp` and `TearDown` must stay the same: select the bitmap into the DC, then on teardown restore the old object before deleting the bitmap. Deleting a bitmap while it is still selected would fail.

Beyond this file, the other fixtures get the same treatment. `MemoryDC` keeps its public `dc()` accessor, so callers of that class don't change. The `GdiText` font bookkeeping (`mOldFont`, `mFont`) keeps its null checks exactly as before. I should also grep the remaining test files for leftover trailing-underscore members so the convention isn't left half-applied. That still needs a look once these are done.

No new test is needed, because behaviour doesn't change. The existing assertions already pin down what matters: edge colours per ring, `BF_ADJUST` shrinking, focus-rectangle dots and their inversion round-trip, check box, radio and push-button pixels, and scroll-arrow tips. The bar is that the suite compiles and these tests pass unchanged afterwards, with identical pixel expectations.